When the authority file is read to find a cookie for a display number, the whole file is loaded into memory before its size is checked against the limit. A path that turns out to be very large, or that never ends, is read in full before it is rejected, costing memory and time for something no real authority file needs. Reading should stop as soon as the content exceeds the allowed size and then fail. Parsing of entries, including the family and address rules for choosing an entry, must stay exactly as it is now.

At the moment `authorizationFor` opens the file and fills a string with `istreambuf_iterator`s. Only after that does it compare `file.size()` with `largestAuthorityFile` and check `in.bad()`. The limit therefore applies after the cost is already paid. A huge file, or something like a device that keeps producing bytes, is read in its entirety first. The check is in the right spirit but in the wrong place.

I'll replace the iterator fill with a loop that reads fixed 4096-byte chunks and appends `in.gcount()` bytes each time. The loop condition is `in.read(...) || in.gcount() > 0`, so the last partial chunk at end of file is still appended. The next attempt reads nothing and the loop ends. After each append I check `file.size() > largestAuthorityFile` and return false right away. This keeps the same comparison, so a file exactly at the limit is still accepted. The `in.bad()` check moves to after the loop, and a missing file still returns true as before. At most one chunk beyond the limit ever ends up in memory. I could instead seek to the end or stat the file to learn its size, but that tells nothing for streams that don't report a size. Reading in chunks keeps the bound whatever the file is.

While I'm here, the family code is decoded by hand: it copies two bytes into a string and then combines them, repeating the big-endian arithmetic that `readField` already does for lengths. I'll split out `readCard16`, which reads one 2-byte count and fails if fewer than two bytes remain. `readField` will use it for its length, and the entry loop will use it for the family. A truncated family still makes the whole read fail, as it does now. The comparisons against `familyWild` and `familyLocal` and the hostname match are unchanged, only done on a `size_t`. The `<iterator>` include is then unused and can go.

Tests should cover a file just over the limit being rejected and one exactly at the limit being parsed. They should also cover a file whose length is a multiple of 4096 and one that isn't, so the last-chunk handling is exercised. Entries cut off inside the family, a length, or a field body must still fail. Wild, matching-local and non-matching-local entries should be selected as before.